Writing a parsed program out as streams goes through two steps today: the program is first encoded into an in-memory EncodedProgram, with tables of origins, ops, copy counts, label indices and a full copy of every literal byte, and only then are those tables written into the stream set. For large executables this holds the whole program twice and copies the bytes twice. We want one call that turns a ParsedProgram straight into the same streams, byte for byte. It should fail in the same cases as encoding and writing would, with the status telling the two kinds of failure apart.

Today EncodeProgram walks the parsed instructions and fills an EncodedProgram's vectors: origins, ops, copy_counts, copy_bytes, rel32_ix, abs32_ix and the label RVA tables. WriteEncodedProgram then puts each vector into its stream, and each table is written with its count first. The copy bytes are the costly part. They live in the parsed file, get copied into copy_bytes, and are copied again into kStreamCopyBytes. The other tables are smaller but are still built only to be serialised and thrown away.

The obvious shortcut is to write entries as the instructions are visited, but the count-first layout rules that out. I can't emit the ops count before I know how many ops there are. One fix would be to write entries into scratch streams and prepend counts afterwards, but that copies the bytes a second time, which is what I'm trying to avoid. Instead I'll walk the instructions twice in a DirectWriter. A counting pass tallies origins, ops, copy bytes, copy counts and both index tables. Then the counts are written, and a second pass writes the entries. Walking the instruction list twice is cheap next to copying megabytes, and knowing copy_bytes_ up front lets me Reserve the copy-bytes stream once.

The output has to match exactly, so copy folding must behave as AddCopy does. Consecutive INSN_BYTE and INSN_BYTES instructions form a run. A run that is one instruction totalling one byte becomes OP_COPY1. Any other run becomes OP_COPY with its total in the copy counts, so two single bytes in a row give OP_COPY with 2. A zero-length INSN_BYTES adds nothing and opens no run. I still need to confirm AddCopy does the same. A run closes before any op-producing instruction and at the end. Kinds that EncodeInstruction ignores are skipped without closing a run. PE relocation tables become OP_PE_RELOCS for EXE_WIN_32_X86 and OP_PE64_RELOCS otherwise. REL32ARM writes its arm_op.

The failure cases must line up with EncodeProgram. The counting pass returns false when a run's total would pass UINT32_MAX or when LabelIndex can't resolve a label, and so does failure to store the label RVAs. All of these report STATUS_GENERAL_ERROR. Stream write failures and bad_alloc report STATUS_STREAM_ERROR. Because counting has already checked overflow and label lookups, the write pass can ignore those results, and nothing partial is written on a general error. The stream order must follow WriteEncodedProgram. That means image base and origin count in kStreamBaseAndOrigins, then ops, copy bytes, abs32 and rel32 indices and copy counts, then the entries, then the two RVA tables.

The header needs a declaration next to EncodeProgram and WriteEncodedProgram, documenting the three statuses. Callers that currently chain the two calls can move over later.

The test should build many random ParsedPrograms for both a PE and an ELF ARM kind. It should mix origins, relocation tables, rel32 and abs32 references, and single bytes and byte runs of assorted lengths, including adjacent single bytes and lone one-byte runs. For each program it serialises the stream set from this path and from EncodeProgram plus WriteEncodedProgram, then requires the statuses to be equal and, on success, the bytes to be identical.